In data mode the simulated module writes whatever it has for the host in one go, so the host always receives PPP frames in large chunks. A real serial line delivers bytes one at a time at its baud rate, and host code that reassembles frames across many small reads, or that races a NO CARRIER arriving mid-stream, never gets exercised. I want a "pace BAUD" control command, with 0 turning it off. While it is on, data-mode bytes, including the words that end a call, go out one per write at that rate. Command replies stay unpaced. No byte may be lost or reordered, and a burst must not be dropped.

Today `Run` keeps slirp's output in `m_toHost`, which belongs to the module thread alone. It asks for POLLOUT whenever that buffer is non-empty and writes the whole buffer at once. slirp is only read when both `m_toHost` and `m_pending` are empty. Timeouts come from `poll` in whole milliseconds. `EndDataCall` and `StartDataCall` simply clear `m_toHost`, so slirp bytes still waiting when the call ends are thrown away, even when the host is there to read them before the NO CARRIER. The end of a call is scheduled as ordinary `m_pending` pieces with millisecond gaps.

Pacing belongs to the line, not to the `ModemEngine`, so ATZ should leave it alone. I'll keep `m_paceBaud` in `SimModule` under `m_mutex` and expose `SetPace`. It returns false once the line is gone, meaning `m_master` is closed while the thread is still joinable. It wakes the thread because the next byte's time changes. A byte takes 10 bits, so the period is 10^10 ns divided by the baud. At the top of the allowed range that is a few microseconds, which `poll`'s millisecond timeout cannot express. So I'll compute a wake time point and use `ppoll` with a `timespec`. One alternative the code suggests is to split everything into one-byte `Pending` entries with gaps. That fails for the same reason, since the gaps are milliseconds, and it would also flood `m_pending`.

The call's bytes need a single ordered channel. `m_toHost` becomes that channel, guarded by `m_mutex`, because `Schedule` and `EndDataCall` now touch it. A new `WriteCallBytes` writes one byte when paced, or everything when unpaced. It sets `m_nextPaced` from the actual write time so a late wake never lets two bytes go together. When the buffer empties it calls `FollowFrom`, which is the old "gap counts from the last write" logic pulled out so both paths share it. Nothing in `m_pending` except a hang-up may overtake `m_toHost`. A pending piece marked `paced` is moved into `m_toHost` when it comes due, so NO CARRIER goes byte by byte after slirp's remaining bytes.

To keep a flood from piling up inside the module, while paced I'll read slirp only up to a small cap of queued bytes (64). The excess waits on slirp's side. Any NO CARRIER the module adds then follows within roughly that many bytes' time. A between-frames drop stops reading slirp once slirp is between frames, so the cut lands right after what was already sent. The peer's end-of-call timer isn't armed while call bytes are queued, because the writes wake the thread anyway. The check itself reads `m_toHost` under the lock.

In `EndDataCall` I keep `m_toHost` when `tellHost` is set, and clear it otherwise. The call's last words are scheduled as paced: the given `words`, or else the engine's first emission plus the notice. The rest of the engine's answer is command mode and goes unpaced. A hang-up clears `m_toHost` both in `Schedule` and when it is executed, and in `Schedule`, while pacing is on, it also clears any paced pending pieces, since the line takes them with it. The header needs the `paced` flag on `Pending`, the new members, and updated comments. The control parser needs the "pace" command with its bounds and help text.

Tests should check two things. First, a paced echo burst yields exactly the same bytes as unpaced, with every `SentLog` entry one byte long, and at a slow pace about one read per byte. Second, each drop variant (pppdrop, pppsplit, pppcut) writes exactly its unpaced bytes one per write with nothing after them, and the following OK comes unpaced.